The C++ sources are not consistently formatted. Some short function bodies sit on one line while others are expanded, and line wrapping differs from file to file. Every source file, including the password code, should match one shared formatting style, so that reviews show only real changes and a formatter check can be relied on. Behaviour must stay exactly the same.

In the password source, several definitions put the whole body on the line with the signature. These are the empty-bodied `PlainPassword(int length)` constructor, the destructor that calls `wipeAndFree(buf_)`, `length()`, and the `const char*` overload of `passwordLongEnough`. Other definitions in the same file are already expanded. The other sources have the same mix, and their line wrapping also varies. The likely cause is that the current formatting settings allow short functions on a single line, and no one has applied them evenly. The cleanest fix is to settle on never merging short function bodies onto one line and to let the wider column limit decide where lines wrap. Then the formatter can be rerun over every file. Editing by hand, or only where someone happens to be working, would let the style drift again.

The changes here must touch only whitespace and line breaks. The buffer size expression `length + 1 : 1`, the value-initialised `()` buffer, and the `>= 6` minimum must stay exactly as they are. Existing tests, such as the `LongEnoughNeedsSixCharacters` cases, should keep passing unchanged. Beyond that, the real check is that the formatter reports nothing left to change.